Queries run through the ODBC session can hang without end. If the database server process freezes, or stops answering while still holding the connection open, the caller waits forever: a report or script never returns and nothing says why. When the server does end a statement for running too long, the user gets only the generic "rejected statement" error, which looks like bad SQL. Every query should end within the configured query time-out (TempoConsulta). The error should say it timed out, name the statement, and carry OLE DB's query-timeout number. Once a connection has stopped responding, later queries on it should fail at once instead of hanging.

Right now `OdbcSession::Query` sets the access mode, allocates a statement, and sets `SQL_ATTR_QUERY_TIMEOUT` to `std::max(h_->queryTimeout, 0)`. It then calls `SQLExecDirectW`, walks to the first result that has columns, and fetches every row on the caller's thread. Any failure raises `kErroConsulta` with the driver's diagnostics. Two things go wrong. The time-out is only a request to the driver or server, so a frozen backend, for example one stopped with SIGSTOP, never answers and the call blocks forever. And a statement the server does cancel in time is reported as an ordinary rejected statement, because nobody looks at its SQLSTATE.

To fix the second, I'll read the statement's diagnostic records and treat HYT00, HYT01 and PostgreSQL's 57014 (cancelled statement) as a time-out. That case raises a new `kTempoEsgotado`, OLE DB's "query timeout expired" number. The message names the seconds, TempoConsulta, and the statement. The statement is put on one line with runs of blanks collapsed and cut at 200 characters with "...", so a long query doesn't flood the message. In this case the server ended the statement cleanly, so the connection stays usable.

The first problem needs a bound on the wait on the client side. I'll move execution and fetching into a free `Execute` working on a shared `Statement` object and run it through `FinishWithin`. The limit is the time-out plus one second, so the server normally gets to report its own time-out first. A non-positive time-out becomes one second, because the wait has to have some bound. If the thread doesn't finish in time, I call `SQLCancel`, which is the call ODBC allows from another thread. The worker may still stay blocked, and I can't free the statement or the connection under it. So the `Statement` holds the session's handles through a `shared_ptr<void>`, which is why `Handles` becomes a `shared_ptr`. Its `Stmt` member is declared after that, so the statement handle is freed before the connection goes. The session drops `h_`, remembers the SQL in `abandonedSql_`, and raises the time-out. Exceptions from the worker are caught into an `exception_ptr` and rethrown on the caller's side, so rejected statements still surface as `kErroConsulta`.

I considered keeping the session alive after an abandoned query, but the connection is still busy in another thread, and reusing it would block or corrupt state. With `h_` null, later queries raise `kTempoEsgotado` at once, saying the connection stopped responding to an earlier query. Closing or destroying the session just releases its share, and the thread frees the handles when it finally returns.

Elsewhere, the `OdbcSession` header needs the new member types and a comment on this behaviour, and `DbSession::Query`'s contract should mention the time-out error. The report runtime's ODBC `open` entry point has to take a query time-out as well as the login one. The command-line front end should map errors in OLE DB's 0x80040E00–0x80040EFF range to the database outcome rather than a generic failure, so a query out of time is classed correctly.

Tests should set TempoConsulta to 2 s against the real PostgreSQL fixture and cover both paths. The first is a statement waiting on an `ACCESS EXCLUSIVE` lock held by another session. The server ends it, the error is `kTempoEsgotado`, the description contains the folded statement text, and the source is "DaLigacao.Etiqueta". After the lock is released, the same connection still answers a count. The second is a backend frozen with SIGSTOP. The same error appears within a generous bound, and a following query fails immediately with the "deixou de responder" message.